Values that a DICOM node returns go into the result list, the terminal and saved files exactly as they arrive. A control character in a patient name or a sequence value can split a line or send escapes to a terminal. Such characters should be shown visibly, and all other text, UTF-8 included, should stay as it is.

In this file, two places turn a node's value into listing text. Text reads a top-level attribute, and SequenceValueByName reads a value inside a sequence item. Both return whatever dicom::VarToStr produces, unchanged. So a name like "EVIL\x1B[31m" reaches the list box and the saved output with its escape still active. VisibleText already exists and shows such characters, so I wrap both results in it and include its header. Cleaning at these two points covers every value that this file turns into listing text. I don't want to sanitise each output sink separately. Most values hold no control characters, so I am adding a std::string&& overload that returns the string unchanged when HasControlCharacter finds nothing. That spares one copy per attribute in long listings.

Other text from the node goes to the operator too: the failure message and the study UID that the worklist form logs. Those should pass through VisibleText as well. A test should send ESC, CR and DEL inside a patient name and an institution name. It should then check that the listed lines read "EVIL<1B>[31m^X" and "L1<0D>L2<7F>".